Problems with thousands of timed effects are slow to compile. The happening collector keeps its lookups by owner and time, and by noted access, in ordered trees. Each lookup follows about a dozen nodes scattered in memory. These lookups should cost in proportion to the number of timed effects.

HappeningCollector indexes its happenings in two places. One is `places_`, a std::map from the pair of owning ActionImpl pointer and time Node* to the happening's index. The other is `noted_`, a std::set of (place, reference, access) tuples. Neither is ever iterated in order; they are only used to find or insert entries. A red-black tree therefore pays a log-depth walk through cache-cold nodes for an order nobody reads. With thousands of times that walk is roughly a dozen pointer chases per lookup.

I'll switch both to std::unordered_map and std::unordered_set, with small hash functors declared in the header and defined out of line. Each functor combines the pointer hashes, and for `noted_` also the index and the Access cast to an integer, through the project's hash_combine. I'm not using the new InternTable here, because it is built for interning values and keeps entries until clear(). Plain hashed containers are enough for these two indexes. The header swaps <map> and <set> for the unordered includes. A test should check that repeated happenings at the same owner and time still share one place, and that an access noted twice is recorded once.